In a small fully connected layer, such as a classifier's output over a few hundred classes, every sample with a dense output adds into every gradient row. Each sample takes one row lock per neuron, so threads in a batch keep contending on the same rows and the backward pass slows down. I want these small layers to accumulate gradients without contending on row locks, while producing the same gradients, and I want loading a saved layer to leave no stale accumulated state behind.

Today `backpropagateImpl` adds each neuron's gradient row and bias under `row_locks_`, and it does so for every row when the output is dense. For a small layer, threads collide on those stripes constantly. The fix is to give small layers per-thread partial sums (`weight_partials_`, `bias_partials_`) that a sample with a dense output leases and adds into with no lock. These are drained into the Adam gradients later, in `finishBackpropagation`. `updateParameters` and the `weightOptimizer`/`biasOptimizer` accessors call that drain, so no reader sees gradients that are only partly summed. Larger layers keep the lock path, because their rows are rarely hit by two threads at once, and per-thread copies of them would cost too much memory.

In this file I only need `load` to reset that state. `load` replaces the layer's shape and optimizers, so any partials sized for the old shape are wrong. I resize both to zero and set `partials_ready_` back to false with release ordering. That makes `ensureGradientPartials` size them again for the new dimensions, and `finishBackpropagation` does nothing until then. The rest here is formatting: the fmt include moves to the top and the shape check is rewrapped. A test should load a layer over one that already has pending partials, then train it. It should check that the gradients match the lock path, and that nothing left over from before the load gets drained into the new optimizer.